The zoom submenu (ズーム, with 100/200/300% and zoom in/out) currently sits in the Tools menu, between the code-style submenu and Options. Zoom is a view setting, like grid lines, rulers and window names, and users look for it next to those view toggles in the Edit menu. Move ズーム into the Edit menu, right after the view entries.

At present TMainForm::BuildMainMenu calls BuildZoomMenu(tools) after BuildCodeStyleMenu, with separators around it. BuildZoomMenu creates a volmar::ZoomMenu parented to the menu it receives, adds it to that menu, and registers its actions on the form so the shortcuts work while the menu is closed. The Edit menu already has a block of view toggles: aacViewGridLine, aacSnapViewGrid, aacSnapToWindows, aacViewContents, aacViewWindowNames and aacViewruler. Zoom belongs at the end of that block, before the separator that leads into the skin and background entries. I'll call BuildZoomMenu(edit) there. That reuses the existing builder, and because the actions are still added to the form, the shortcuts keep working. In Tools I drop the call and one of its two separators, so Tools does not end up with a double separator before aacOption.

I'll also rename the parameter to edit in the declaration and the definition, and fix the zoomMenu_ comment so it says the edit menu. The menu-order test in CommandsTest has to show the change. In the Edit line, >ズーム(&Z)(aacZoom100 aacZoom200 aacZoom300 - aacZoomIn aacZoomOut) should come directly after aacViewruler, followed by a separator and then aacSkinChange. The Tools line should run from the code-style submenu through one separator straight to aacOption.